The test that checks which SIMD level runs assumes the machine has every level. On a CPU without, say, AVX-512, setting NEBELKAMM_SIMD=avx512 runs a lower level, and the test fails. The test should expect the level that really runs on the CPU, so it passes on any machine.

Today the EvaluateColumns test compares the first word of SimdInUse() directly with the raw NEBELKAMM_SIMD string. The header already says that asking for a level the CPU lacks caps evaluation at the best level it has below that one. So the test is only correct on a machine that has every level. To work out the expected level, the test needs two things it cannot get today: a way to turn the env string into a SimdLevel, and a way to ask whether the CPU runs a given level. I'm adding small public helpers for both to the header. I'm not copying the Levels table or the Highway target bits into the test.

For the CPU check, Select() has to record hwy::SupportedTargets() before any cap is applied. That way the answer reflects the hardware and not the env setting. Scalar and baseline always run, so the test's loop that steps the level down always stops. An unknown name should fail the test's assertion, not loop.